Many test files each carry their own private helper for reading a whole file into a string. The copies have drifted: the simulator loopback test opens its file without binary mode while most others use binary, and the flight plot form test takes a QString. I want every test to read files the same way, through one shared test-support helper, so a file's bytes are never read differently depending on which test reads them.

Right now the loopback test defines its own ReadFile in the anonymous namespace. It opens an ifstream in the default text mode, streams rdbuf into a stringstream, and the test searches the returned simulator trace for wake-up, AT*REF and dump events. The other test files have near-identical copies, most with std::ios::binary. Keeping one copy per file is how they diverged, so I'm deleting the local copy here and in its sibling files and including the shared fixtures header from test support instead. That helper probably reads in binary mode. The trace is JSON lines, so on POSIX the results should not change, and on Windows binary mode keeps line endings as written, which is what tests comparing "\r\n" rely on.

This file is in ornix::sim and already uses ::testing::TempDir() for gtest, so an unqualified testing::ReadFile should resolve to the project's own testing namespace. I still need to confirm that lookup compiles. The call sites in the flight plot form test pass QString paths and need toStdString(). After the change, the fstream and sstream includes may be unused here and can probably be dropped. No new test is needed: the existing exact-content assertions in the debug log and flight log tests show the shared reader returns the whole file.